When an autogen sector is rebuilt from a freed record that still holds its device buffers, and one of those buffers cannot be locked, the sector draws the scenery of the sector that owned the record before. A buffer that can't be filled should show nothing.

Right now UploadSector locks the vertex buffer and copies the scratch vertices into it if the lock succeeds. It then locks the index buffer on its own and copies the scratch indices. It returns true no matter what happened. For newly created buffers a failed lock leaves them empty. But sectors rebuilt from freed records keep their old vertexBuffer and indexBuffer, so a failed lock leaves the previous sector's geometry in place, and Render would draw it at the new spot.

I'll chain the two fills. The index lock is tried only if the vertex fill succeeded. If either fails, I release both buffers, set them to null, and return false, so the record comes out bare. Releasing only the buffer that failed isn't enough: the other one would still hold stale data that doesn't match, so the pair goes together. Callers that look at the return value probably need a check to make sure false is handled as "nothing to draw".

A test should swap in a vertex buffer whose Lock always fails and that counts its Release calls. It should then fly away and back and check that those sectors end up with no buffers. A second test should check that records which refill correctly still match the first view pixel for pixel.